When an event is set, a semaphore released or a mutex released, the woken waiters start running while the signalling thread still holds the global sync lock. They block on it at once, which wastes context switches. Waiters should be woken only after the lock is let go, so they find it free.

Right now wakeWaitersLocked calls notify_one on each waiter's condition variable while syncLock is held. A woken thread then has to block again on that lock, and the signaller is still inside it. I want to collect the waiters while the lock is held and notify them after it is released. To do that, I give wakeWaitersLocked a Wakeups& it fills in. The header only needs a forward declaration of Wakeups. Each signal declares its Wakeups before the lock_guard, so the lock is released first and the Wakeups destructor notifies afterwards.

The hard part is lifetime. Waiter is currently a stack local in WaitForMultipleObjects. A waiter that times out can return after the lock is freed and before the notify, which would leave a dangling pointer. Taking a raw pointer is not enough. I make Waiter shared-owned, with one per thread held in a thread_local shared_ptr, and Wakeups keeps shared_ptrs to the waiters it collects. A small inline array keeps the usual case free of allocation. A test should pin down a timeout racing a Set.